Each subcommand (songs, tables, check) reads its own argument vector and handles unknown options, missing values and positional words in its own way, with differing messages. The command line should be parsed one way everywhere, so errors look alike and options behave consistently. The songs --tsv output should also carry the path both as the game names it and as the host names it.

Today ParseSongsOptions walks a raw vector of strings. It decides for itself which flags take a value, reports "needs a value" and "unknown option", and gathers leftover words. The tables ReadOptions and RunCheckCommand each repeat that loop with their own wording. Since a shared parser already yields a CommandCall with options and args, I want ParseSongsOptions to take that call and only interpret the values: mode must be a positive integer, the level range, the difficulty, and the sort key with an optional leading '-'. It reports just the offending option in `wrong` and leaves the message to the caller. The header only needs a forward declaration of CommandCall. I am not folding value checks into the shared parser, because the meaning of each value belongs to songs.

The test has to look up the songs command, run ParseCall, and then ParseSongsOptions. It should pin that a case is refused exactly when either error or wrong is set. The --tsv path columns and the SongsLine comment change as well.